The I2C tests for the Linvo analog converter only drive the static LinvoJNI entry points (initialize, the latest-voltage check, c_closeI2C). The C++ Linvo class that robot programs actually construct is never opened against the simulated converter, so its connection report, its background sampling, its raw and voltage getters and its Close are untested on the I2C path. The tests should use a real Linvo sensor wherever a program would, and keep the statics only where a byte-for-byte, blocking read is what is being checked. The bus-only checks should not have the sensor's sampler in between.

Right now every test in this fixture calls `initialize(3.3f)`, which goes through the JNI statics and fills `lines` with what was printed. The background test then polls `test::latestVoltageNear` and ends with `LinvoJNI::c_closeI2C()`. None of this touches the `Linvo` object. A regression in its constructor, in how `GetRawValue` and `GetVoltage` read the sampled table, or in `Close` would go unnoticed. The C++ API is what users write against, so that is the gap.

I'll add an `open()` helper to the fixture that mirrors `initialize`. It captures stdout around `Linvo sensor(3.3f)` and stores the text in `lines`, so the tests can still assert the exact "I2C device is connected\n" line. The helper returns the sensor by value, so `Linvo` has to be movable. That probably holds already, but I'll check it, along with whether moving leaves only one owner of the port and of the sampler. A new test, `SamplesTheSimulatedVoltages`, sets channel voltages before opening. It checks that the HAL and the simulator both report the port open and that `IsConnected` is true, then waits for raw counts of 500 and 1000. Channel 3 is driven to 3.0 V, above the 2.048 V full scale, so it must read 2047; that pins the clipping. It also sets channel 2 after opening and checks `GetVoltage` to 1e-4, which proves that later changes reach the sampled values. Because the sampler runs in the background, every read goes through `test::waitUntil` and not a single immediate check.

I'm keeping `ReadsTheSimulatedVoltages` on the statics, with a comment saying why. It asserts the transfers of one blocking read byte for byte. A live sampler would interleave its own transactions and make that comparison meaningless, so moving it to `Linvo` is the wrong trade. The background test, in contrast, is about exactly what `Linvo` does. It switches to `open()`, polls `sensor.GetVoltage(1)` within 0.002 V of 1.25 and then 0.4, and calls `sensor.Close()`. After that it still expects the HAL port uninitialized, the simulated port closed, and the same transaction log afterwards.

`WhatWpilibsHalDecides` needs more care. It first documents that with the converter detached, WPILib's HAL still reports the read done, so the sensor counts as connected. I'll show that through a scoped `Linvo`, expecting the connected line and `IsConnected()`. When the scope ends the sensor should release the port. The rest of that test is about raw HAL reads against probes, so I open the bus myself with `HAL_InitializeI2C(HAL_I2C_kMXP, …)`, assert that the status is 0, and close it with `HAL_CloseI2C` at the end. That way no sampler thread pollutes `sim::clearI2cTransactions()` and the following reads, and the port isn't left open for the next test's teardown.

The edge cases are timing and ownership. Polling with tolerances covers the sampler's delay. The scoped destruction in the HAL test relies on `Linvo`'s destructor closing the port, and that is worth confirming. The sibling fixture built against the newer `wpi/hal` headers and the `LinvoSimTest` fixture need the same treatment, so the two builds stay parallel. `LinvoSimTest` also stops initializing in `SetUp`, because the statics' tests now open the bus themselves.

What the tests should pin down is this. Constructing `Linvo` reports connection once and opens the port. Sampled raw counts match the scaled voltages, with clipping at the top. Voltage changes after opening show up through the getters. `Close` closes both the HAL port and the simulated one. Only the direct static read keeps its exact transfer log.